On sway, Tulma's hotkeys are bindings of the compositor, so they work from anywhere. The main window still shows the general Wayland notice, which says hotkeys work only while an X11 program has the focus and tells the user to bind "tulma --run NAME". That is wrong and misleading there. If sway goes away, the window should also say that hotkeys now do nothing. When sway refuses a combination because the user's own sway configuration binds it, the hotkey's line should give that reason. At the moment it only says the combination is taken by another program.

Today ShowSessionNotice picks one of two session texts. It uses PortalNotice when FServices.DesktopShortcuts is set and WaylandNotice otherwise, and it appends FServices.BackendNotice after a space. With the sway backend, DesktopShortcuts is false, because it only tests for "portal". So the user reads the X11-focus warning and the "tulma --run NAME" advice, even though sway's bindings see every key press. For refused lines, RefusalText first reports an unpressable key, then a holder from the list, and in every other case it falls back to "taken by another program". It has no way to pass on a reason the window system gives.

I want a third session text for compositor bindings, chosen from a new CompositorBindings flag in the form's services. The form only sees the services struct, so that flag is the natural input. It stays separate from DesktopShortcuts because the two mean different things: the desktop decides the keys, or the compositor just runs what it is asked to. The backends expose this as Chosen.HotKeys == "sway". The text also warns that a combination bound in the user's compositor configuration stays with the compositor, and that its line is marked.

When sway closes its socket, the backend's notice changes. The form needs to redisplay that notice without anyone restating DesktopShortcuts. So I split SetBackendNotice: it still sets the flag, then calls a new public ShowBackendNotice that stores the text and refreshes the label. The backends get a NoticeChanged signal, and the main program connects it to the same handler as HotKeysHandedOver. One edge case needs a look: the longer notice plus the "gone away" sentence must still fit. PlaceNotices should keep the label inside the form, and the test checks that.

For refusals, IHotKeyRegistry gains a virtual RefusalReason(Id) that returns an empty string by default, so other backends are untouched. RefusalText asks the activation for the reason before it looks for a holder in the list. When there is a reason, the line reads "refused: " plus that reason, and it says the tray item still runs the hotkey. The fake registry in the tests needs a TakenBecause map. RegisterHotKey clears any old reason for the Id and records the new one when the taken combination has one, so the reason does not outlive a successful registration.

The tests should cover the following. With WAYLAND_DISPLAY set and CompositorBindings on, the label mentions "bindings of the compositor" and does not mention "tulma --run NAME". After ShowBackendNotice is given the gone-away text, the label ends with it and stays within the form's rect. The fixture resets its flag and notice afterwards. In the refusal test, a new "Hotel" line with a combination the sway configuration binds gets a tooltip containing the "refused: your sway configuration binds ..." text, and that tooltip does not contain "taken".